A movie run's settings travel as loose parameters: the thresholds, start frame, last frame and TIFF input options are passed one by one into movie detection. Result-file input and the folder-run form do the same. Call sites can mix them up or drift out of sync. Each run should carry one settings value everywhere, so every stage sees the same frame range, thresholds and input choices.

Today DetectMovieFile takes the thresholds, the start and last frame, and the MovieInputOptions as separate arguments. Options sits last with a default, so a caller can easily leave it out and silently get default TIFF channel handling. The start frame also fixes which frame's blue picture goes into startBlue. Because of that, start has to match the ud1 the rest of the run uses, and nothing enforces it. I plan to pass the run's RunSettings instead. Start comes from settings.ud1, last from settings.LastWanted(), the options from settings.input, and the pass is built with settings.thresholds. Progress, threads and startBlue stay separate because they describe how this call runs, not the run itself.

The header comment needs rewording around ud1 and LastWanted(), and it should still say that the last frame may lie past the end. Every caller of DetectMovieFile has to build or forward a RunSettings. EvaluationResultFileInput and the folder-run form move to the same struct at the same time. A test should check that a run gets the same detections and startBlue frame as before for a given ud1 and LastWanted().